The Open dialog puts the current directory back when OFN_NOCHANGEDIR is set, but Windows documents that flag as having no effect for GetOpenFileNameW. It only applies to GetSaveFileNameW. Programs that expect the real behaviour see a different current directory after an Open. Open should leave the directory where the person browsed, and Save As should keep honouring the flag.

Right now RunFileNameDialog records the current folder before running the dialog. Afterwards it restores that folder whenever ofn->Flags has OFN_NOCHANGEDIR, without checking whether this is an Open or a Save. Since the dialog browses by changing the current directory, that makes Open honour a flag Windows says it ignores. The function already receives a save argument, so the smallest correct fix is to restore only when save is true and the flag is set. GetLastError is still captured before the restore, so the error reported afterwards does not change. I also want a short note in the header comment, and a note at the restore point saying that Open ignoring the flag is intended. The other module's comment that credits GetOpenFileNameW with the restore needs to say GetSaveFileNameW instead.

The existing test only runs Open with and without the flag, so it needs to cover three cases. Save with the flag should end in C:\. Save without the flag should end in C:\Work\Pictures. Open with the flag should also end in C:\Work\Pictures.